Saving a file today follows every symbolic link on its path, even one that another user could have put in a shared or group-writable folder, so a save can end up writing some other file than the one meant. Saves should refuse such a link and say which link it is. A folder on the path that is swapped for a link after the path was checked should stop the save, not be followed.

Right now a writer such as ModifyHive calls ResolveFile, which follows every link, and then hands the result to ReplaceFileAtomic. TrustProblem looks at who owns the file and its folders and whether others can write them. It never asks who placed a link along the way. I want LinkProblem to walk the path the way the kernel does: a link's target takes the link's place, and "." and ".." are handled. A link found in a folder that its group or others can write, sticky or not, or in a folder owned by someone other than root or this user, is accepted only if the link belongs to root, to this user, or to the owner of the file it finally reaches. That is the fs.protected_symlinks rule, applied to every folder and not just sticky ones. A part that does not exist ends the walk with no complaint. After more than 40 links it also gives up quietly, because the system rejects that loop on its own. ResolveForWrite wraps ResolveFile with this check, and ModifyHive switches over to it.

A check made once leaves a window, because a folder can be replaced by a link after the path was resolved. OpenFolderNoLinks therefore opens the folder from the root one part at a time with O_NOFOLLOW | O_DIRECTORY. A swapped-in link then fails with ELOOP or ENOTDIR, and the rename can go through that descriptor. I also move the "%04o" mode formatting, which is repeated in WriteProtection, TrustProblem and livemark, into a shared ModeText. Tests should cover three links in a folder others can write: one owned by another user is refused, one owned by this user passes, and one owned by the target's owner passes. They should also cover a parent folder replaced by a link, which must fail. Other writers probably still need to be checked.